Move ordering spends too long in SortMoves once move lists get long. For every position, from the back of the array forward, it scans the whole prefix to find its smallest key, and then, when a swap is needed, scans again to find where that key first occurs. On long lists, such as a full root list, that repeated scanning adds up. I want the sort to be cheaper on long lists. It must still produce exactly the same order of moves and keys as the shared selection sort, including how tied keys are ordered, for every length up to the longest root move list.

Right now SortMoves reproduces SelectionSortDescending directly on the two parallel arrays. For each i from count-1 down to 1, smallestKey computes the minimum of keys[0..i) using four running minima. If that minimum is not below keys[i], the step is skipped. Otherwise a second linear scan finds the first j holding the minimum, and moves and keys are swapped at j and i. Every step therefore rescans the prefix, even though one swap changes only one position in it.

My plan is to keep, for every prefix length k, the smallest key of keys[0..k) and the first position that holds it, in two stack arrays sized MaxRootMoves. I build them once, and each step reads its j straight from them. A swap puts the old keys[i] at position j, and that value is strictly larger than the old minimum. Prefixes of length up to j do not include position j, so they stay valid. Only prefixes j+1 through i-1 need recomputing, and the later steps use nothing at or beyond i.

The recurrence updates only on a strict less-than, so ties keep pointing at the earliest position, which is what the old "first j with keys[j] == m" scan produced. k == 1 is the base case and seeds from keys[0]. A count below 2 returns early, which matches the old loop doing nothing. I'm choosing this over std::sort or a heap: those would reorder equal keys differently from the shared selection sort, and callers probably depend on that exact order.

The fixed-size arrays make count <= MaxRootMoves a hard requirement. I still need to check every caller of SortMoves, and the value of MaxRootMoves, to confirm that holds. The existing test, which compares against the shared selection sort, should move to much larger counts, up to 229, and keep its small key spreads so ties are frequent. It needs to pin down identical moves and keys after sorting, the empty and one-element cases, and runs where the same minimum appears many times.